The engine sources don't match the project's code formatter. Some statements are wrapped well before the 100-column line width: the `scoped` flag in band compilation, the barcode error rethrow, the page-number ternaries. Other lines, mostly in the tests, run past that width. Running the formatter over the tree produces a large unrelated reflow, and that noise then lands in whatever real change someone is making.

I want the sources brought into line with the formatter as it is configured now. Running it afterwards should change nothing, and program behaviour must stay exactly as it is.

Right now the preparer file has several statements laid out for a narrower width than the project uses. The `scoped` condition in band compilation fits on one line at 100 columns but is split across two. Other statements break in different places from where the current formatter would break them:
- the `broken[i]` assignment for text objects;
- the `make_shared` call that builds barcode modules;
- the `setBottom(std::max(...))` for stretched objects;
- the `ReportError` rethrow in `barcode_modules`;
- the `PageNumber` and `TotalPages` cases.

The cause is probably that these lines were formatted under an older setting and never reflowed. The other engine files have the same kind of drift: the QR error, the export error messages, `ObjectReader::object`, the margins construction, the golden-file helper and the test tables. So this is a tree-wide cleanup, not something local to one file.

I'll produce the layout by running the formatter itself rather than editing by hand. Hand-wrapping is exactly how this kind of drift starts, and it would reappear on the next formatter run. The goal is a fixed point: run it again and nothing moves.

That means accepting its choices even where they read slightly worse, such as moving the whole ternary onto a continuation line after `result +=`. I also won't change any tokens along the way. That includes the Czech messages, the `QStringLiteral` contents and the `names[]` table in the test helper, where only the padding between entries shifts.

A few things need care. The message strings contain non-ASCII quotation marks („ “) and accented letters. The formatter's column counting for those may not match a byte count, so I'll check that lines such as the `objekt „%2“` rethrow really sit within the width on its terms, and not try to second-guess it.

Raw JSON string literals in the tests have their own constraint. The formatter can't touch content inside `R"json(...)"`, so the overlong template lines there have to be split by hand at JSON boundaries. That's safe only because whitespace between JSON tokens doesn't matter to the parser.

The aggregate test's case table moves from two entries per line to one. That's purely a layout change, and the order of the cases stays the same.

For verification, the existing engine tests and golden display-list comparisons should pass without any update to the golden files. Any difference in `compare_with_golden` output would mean I changed a literal or an expression by accident. A second formatter run over the tree should leave every file untouched, and that's the real check that the task is done.

No new test is needed, since no behaviour changes. Keeping the cleanup free of any functional edit means a reviewer can confirm it by re-running the formatter instead of reading every hunk.